Opening a table checks its columns and keys against the store's catalog. Each check runs its own query against sqlite_master or pragma_table_info, and each query takes the store's read lock. A single command opens about a dozen tables, some of them twice, so these lookups add up. The catalog answers should be cheap to repeat while the store's layout has not changed. They must still be correct when another program drops or recreates a table or drops a key, and when a change made inside a transaction is rolled back.

Right now tableExists, tableColumns and indexExists each prepare a fresh query every time they are called. tableExists and indexExists run a count(*) against the schema's sqlite_master. tableColumns walks pragma_table_info in cid order. Nothing is remembered between calls, so opening many tables, or the same table twice, repeats the same catalog reads and takes the read lock each time.

I want to keep what a store's catalog holds and reuse it for as long as it is known to be current. SQLite already provides the signal: PRAGMA schema.schema_version goes up with every committed change to the catalog, whoever makes it. So each lookup costs one small query. If the version matches the one I saved, I answer from memory. If it differs, I reread all table and index rows from sqlite_master in one pass and store them under that version. I read the version before the rows. That way, if something changes in between, what I saved is at least as new as the version number, and the next lookup sees a higher version and reads again. Columns I fetch lazily per table, because most tables are only asked about once or twice. They go in the same per-schema record, so a version change throws them away along with everything else.

There are other ways to invalidate the cache. I could clear it from the commit and rollback hooks the connection already registers, but that misses changes made by other programs. Only the schema version catches those. Transactions need care. Inside one, a DDL statement can change the catalog, and the version visible to this connection goes up, but the change may still be rolled back. I only use the cache when sqlite3_get_autocommit says no transaction is open. Otherwise I fall back to the direct queries, which keeps uncommitted states out of the cache. A table that is missing from the cached set returns empty columns without running the pragma, which matches the old behaviour of returning empty columns for a missing table.

The cache is keyed by schema name, and schema names are not permanent. "main" is reused by every openMain. Attached names like "s3" are handed out by counter, and a name may come to refer to a different file after a detach or when the connection closes. A version number from one file says nothing about another file, so a matching number on the wrong file would give wrong answers. I expose forgetCatalogs() and call it from openMain, from acquire before it attaches, from detach, and from shutdown. The header should say what this is for. It is probably also worth checking later whether any other code path reuses a schema name.

The small count helper moves below the new code and stays as it is for the fallback path. The old column query becomes an internal helper that the cached path calls. The public signatures do not change.

The test should use a second, raw sqlite3 handle on the same store file. It should confirm that dropping a table is seen right away, that recreating it with a different layout makes it exist again and makes checkLayout return LayoutDiffers, and that an index dropped by the other program is reported missing on the next indexExists call, even though that index was cached as present just before.